The pool can now name tasks that run too long, but the tour program never shows this, so a reader has no worked example of how to use it. The tour should show a task that never stops by itself being named by the watchdog and asked to stop from its callback. It should then switch the watchdog off so the later demonstrations behave exactly as before.

Today TourPool shows a counting task that runs until someone raises its stop flag through StopThread. It then shows a stubborn task that ignores that flag. Nothing in it sets a time limit. I want one more step between those two. CountUntilStopped runs under the name "hung poller" with a 100 ms limit, and nothing else stops it. The overrun callback has the PELL_OVERRUN_FUNC signature. It prints the id, name, kernel thread id and elapsed milliseconds, then calls StopThread on the task's id. I pass the pool itself as the context and cast the int id to unsigned for StopThread. The header allows StopThread from any thread, so calling it from the check thread is fine. DWORD values get %u.

After the poller, the tour waits with the bounded WaitUntil until m_TaskNums is zero, then prints the loop count. Turning the limit off afterwards with SetTaskTimeLimit(0, nullptr, nullptr) matters. Otherwise the stubborn task that follows would also be named and asked to stop, which would muddle that demonstration. A reviewer should check that the hung poller returns and that the callback line appears only once for its run.